The expression parser used in report templates can be brought down by bad input. A number literal too large to be represented is dereferenced without a check. Very deep nesting of parentheses, unary minus or "not" recurses until the stack runs out. A damaged or hostile template should instead be refused with a French error message that gives the reason and the character position, as other syntax errors already do.

Today parsePrimary handles a Number token with `*Decimal::Parse(m_token.text)` and never looks at whether the optional is empty. A literal like 99999999999999999 therefore dereferences an empty optional. I'll check the result and, on failure, report "nombre trop grand « … » (caractère N)", where N is the token position plus one. That matches the place format the existing rejection cases use, so the new case fits straight into the RejectsWhatIsNoExpression table. The second issue is that parseUnary and parseNot recurse once for each leading "-" or "not", and parentheses recurse too. A hundred thousand of them probably blows the stack.

Turning the grammar into an iterative one is tempting, but it is a much larger rewrite. A depth counter on the parser, raised by an RAII guard in parseNot and parseUnary, fixes it locally. Each parenthesis level passes through both functions, so the limit counts two per level, and a limit of 400 allows about 200 levels of parentheses. The test pins both sides. The first side is 100000 "(", "-" and "not " each get rejected with an error starting "expression trop imbriquée". The second is that 150 nested parentheses around 2 still parse and evaluate to "2", which keeps the limit from being set too tight. Separately, the template reader should reject band heights outside 0 to 2000 mm, and a fuzz test over damaged templates should exercise all of this together.